When a MODULE transition has no guard and action, the error line "transition without guard and action in MODULE <name>: <item>" prints the whole item with its blanks stripped, however long it is. A runaway item, such as a missing semicolon that swallows several transitions, can flood the error line. The item text in this message should be cut the way the "second TRANS section" error already cuts its text, but with the longer limit of 200 characters that is used for transition text elsewhere. The header comments should state both limits.

Right now `MODchecktransitions` copies the item, strips whitespace with `isspacec`, and passes the full result to `fatalname`. Nothing limits its length. `MODcheckTRANSparts` already uses a helper, `shown`, that strips blanks and cuts after a fixed 60 characters, adding " ...". The transition check repeats the stripping by hand and leaves out the cut. The cause is plain duplication: two places do the same thing, and only one of them bounds the output.

I don't want to reuse `shown` as it is, because 60 characters is too short for a transition. A guard and its action together easily run past that, and then the user can't see which item is wrong. The limit for transition text elsewhere is `PROGTRANSTEXTMAX`, which is 200. So I'll give `shown` a `most` parameter. The TRANS-part call passes 60, so its behaviour doesn't change. The transition check passes 200 and drops its own stripping code. I'm writing 200 as a literal here rather than naming `PROGTRANSTEXTMAX`, because that constant belongs to the other layer. The header gets a short comment saying what that constant means.

The comparison is `t.size() > most`, so text of exactly 200 characters prints whole, and only longer text gets the 200-character prefix plus " ...". The cut happens after the blanks are removed, so leading whitespace doesn't use up the budget. The header comments for both checks should state their limits.

A test should cover three cases: an item longer than 200 non-blank characters must show exactly 200 characters and then " ..."; an item of exactly 200 characters must show unchanged; and the second-TRANS message must still cut at 60.